A watching station session has three gaps. It cannot tell handsets apart. A unit that already passed can be flashed again if it is plugged back in or re-enumerates. A handset swapped faster than the port is polled is missed as a new one. The session never ends on its own when handsets stop coming. A record that fails to be written does not stop further runs. The session should know units by ASIC ID and should be able to end after an idle wait. It should also stop starting runs once records cannot be kept.

Today the session setup gives a watching session only `rearm` and an optional `units` count. A port whose run has ended waits until its handset is unplugged, and that is the only guard against flashing the same handset twice. That guard is weak: a handset that re-enumerates after its flash, or one replugged elsewhere, looks new. A quick swap looks like the same handset. `StationEnd` has nothing that marks an idle end, so the caller cannot tell an idle timeout from a stop. Records are written as runs end, but a write failure does not hold back the next run. I want identity by ASIC ID, read during the boot before the flash is touched. That means a unit check on the run's worker, not a port-level test. The port state alone cannot see a swap. A per-session map of passed units needs a mutex because the workers consult it.

In `StationSetup` I add an optional `idleEnd` and a `reflash` switch, which defaults to turning passed units away. In `StationEnd` I add `idleEnded` and make clear what `recordsWritten` covers. The header comment also has to say that records are written before results are reported, and that a record failure stops new runs. Units that are turned away probably should not count toward `units`. The flash command has to set `idleEnd` from the wait timeout. It should exit with a records status when records fail. An idle end with no outcomes counts as failure. Tests should cover a re-enumerating unit being refused, reflash allowing it, a fast swap being flashed, idle end, and no run starting after a record failure.